When the main window first opens and is centred on the screen, the test only checks that the centred position is not recorded in the config. It never checks that the window actually lands centred rather than at some stored place. The test should fail if the window opens elsewhere.

The test `OnlyPositiveCoordinatesAreRecordedAndOnlyWithAChangeOfSize` calls `CentreOnScreen()`, shows the window and waits until it is visible. It then only asserts that `ConfigData->Left` is still 200, meaning the centred first position was not written back. Nothing checks where the window really is on screen. So a regression where `CentreOnScreen` is skipped, or a stored position overrides it, would pass as long as the config stays untouched.

I'll compare the centre of the window's `frameGeometry()` with the centre of the available geometry of `window->screen()`. That needs `QScreen` included. Exact equality is too strict, because integer halving and frame decorations can shift the result by a pixel or so. I'll allow a Manhattan distance of at most 2. That is tight enough to catch a window placed at the stored Left of 200, and loose enough for rounding. The message should say it opens centred, not at the stored place. The existing config assertion stays as it is.